The search-settings query in searchTableText returns a row with optional columns, but where the customer check and the session columns sit is hard-coded as separate numbers in two places. Derive both positions from one running count, so that adding a column cannot leave them out of step.

Today the row holds the row cap, the four discounts and the pilot count in the first six columns. When customerCheck is on, the customer flag is read at index 6 and auth::confirmSession starts at 7; otherwise the session starts at 6. That logic is correct now, but it lives in two literals that must agree. I want one counter, `next`, that starts at 6. The customer flag takes that slot when it is present. The session gets whatever comes after it. The alternative is to keep the literals and add a comment, but that still leaves two numbers to keep in step. A counter also makes the order readable: the customer check comes before the session columns. The indices I produce are the same as before in both cases, so behaviour must not change. The SQL select list has to keep the same order, and I should check it.

At the same time I am reworking CallContext. The database probe in mayServe, which asks about one customer at a time, becomes its own lookUpCustomer. requireCustomerOrNote's last branch now calls that probe and refuses on a false result, instead of calling requireCustomer. This probably avoids whatever extra work requireCustomer does. Tests should cover a search with and without the customer check, with and without confirm, and check that the right column feeds each consumer. They should also check that an unknown customer is still refused in the non-handler path.